The command-line `plot chart` subcommand doesn't work today. It parses its arguments and then fails with "plot chart is not available in this build". Users who want the board's sample chart as an image file, for example for scripts, reports or headless machines, have to open the GUI. The command should write the same chart the chart tab shows, as a PNG at 600×300 by default or at the size given with `--size`. It should keep rejecting bad options with a usage error and report the image width in JSON mode.

Right now runPlotChart calls plotRequest with a 600×300 default and returns ExitUsage if parsing fails. Otherwise it always fails with ExitFailed and a "not available in this build" message. The comment says the chart drawing isn't in the plot library yet. But ChartView::redraw already builds a chart::ChartInput by hand from the link's chart samples, expert ChartMode and ChartInterval, and chart::boardNow over the info block and the computer clock, then calls chart::drawChart. So the drawing is there. What's missing is a shared way to build that input outside the view.

I won't copy those four assignments into the CLI. I'll move them into a small plot/board_chart helper, boardChartInput(info, expert, chart, now), and have both ChartView and runPlotChart call it, so the GUI and the CLI can't drift apart. The command then follows runPlotCurve's pattern: parse the request with a ChartSize constant, connect the board and return its status on failure, build the input with QDateTime::currentDateTime(), then drawChart at the requested size and savePicture. The two kv::cli namespace blocks that the stub sat in can be merged.

The test should check that the default output really is 600×300. It should also check that the curve is drawn. Because the curve is antialiased, I'll count pixels with saturation above 100 and hue within 10 of the series color for the simulated board's ChartMode, taken from the dump, and require more than 50. A 900×450 request should come out at that size, report width 900 in JSON, and contain more curve pixels than the standard image. The test should also confirm that a curve-only option like `--channel W` still exits with status 2.